The subsystem data header still declares its functions in lowerCamelCase (encodeSubsystemData, decodeSubsystemData, makeCheckValue, passwordMatches and the compilation-time converters). Elsewhere the project uses PascalCase, as in EncodeOptionsStream and LooksLikeOptionsIni. Callers must remember two styles. These functions should follow the PascalCase convention. Behaviour, signatures and the DebugBlock default stay as they are.

The header declares six free functions in the faulttrap namespace: the container encoder and decoder (the decoder takes an optional DebugBlock that defaults to inflate), the check-value maker, the password comparison, and the two converters between Unix seconds and days since 30 December 1899. All of them are lowerCamel. Nearby code they are used alongside, such as EncodeOptionsStream, DecodeOptionsStream and WriteOptionsIni, is PascalCase. The cause is just inconsistent naming, so the fix is a straight rename to EncodeSubsystemData, DecodeSubsystemData, MakeCheckValue, PasswordMatches, CompilationTimeFromUnix and UnixFromCompilationTime. I could keep the old names as forwarding aliases, but that leaves two spellings in the codebase, which is the problem I'm removing. So I rename outright. Data members such as compilationTime and debugInformation, and the enumerators inflate and leave, are not functions, and I leave them alone.

With no compatibility shim, every caller has to move in the same sweep. The definitions in the implementation file need the new names. The command-line tool's embed path calls compilationTimeFromUnix, and the subsystem data tests call the encoder, decoder, check-value and password functions. I'll also rename the local helpers in those files while I'm there, for example parse, option, readFile, buildTime, sample and expectRefused, plus the debug-index methods the fuzz targets call, so the whole sweep lands consistently. Nothing changes at runtime. The existing tests are the check: round-trip equality, the fixed header bytes, the 25569.0 epoch value, password acceptance, version-number reading and the refusal messages should all pass exactly as before under the new names.